When Lumeno pastes a draft, it first reads the user's clipboard so the copy can be put back afterwards. On X11, if the app holding the clipboard has stopped responding, that read blocks Lumeno, and the user's copy can end up lost to the draft. The paste should not hang in that case and should never overwrite a copy it could not save. The user should get a clear message telling them to copy and paste the text themselves.

Today FieldInserter::paste calls pasteboard_.contents() synchronously to save the user's copy before it writes the draft. On X11 that goes through QClipboard. When another application owns the selection, Qt waits for that owner on the main thread. A hung owner therefore stalls us, and we may end up with nothing saved and the draft written over the user's copy. The pasteboard now offers an asynchronous read(PasteboardForms) that returns a Reading with the contents plus an unanswered flag. The X11 side reads foreign owners off the main thread. So I await pasteboard_.read(PasteboardForms::all) here.

If the inserter goes away during the await, I return needsTarget with noField, the same way the earlier awaits in this function are handled. If the owner never answered, I return failed with a new clipboardHeldFailure message and paste nothing. That is better than falling back to pasting without a restore, because the user's copy would be gone. The ContextPacker and ContextReader callers of the old synchronous reads have to become coroutines too. A test should make the owner not answer and check that nothing is written and the failure message is returned. A second test should check that a normal read still restores the user's copy after the paste.